The per-sample score routines for regressors and classifiers check their inputs less strictly than the other entry points do. Regression labels and predictions only need the right count, so NaN or infinite values can flow into the losses and worst-share scores unnoticed. A bad predict_proba table gets a generic message that does not say which model produced it. Labels, predictions and probability tables here should be held to the same rules, with the same wording, as elsewhere in the library. Errors should name the estimator's type, so users can tell which model or argument is at fault.

Today `regressor_scores` reads the labels and the model's predictions through `float64_vector`, which ravels them with `np.ravel` and only checks that there are `n` values before converting to aligned float64. Nothing rejects NaN, infinities or non-numeric labels, and the message ("the labels y hold … values for … rows") does not name the estimator. `classifier_scores` ravels `y` the same way. It converts `predict_proba` output and checks three things: two dimensions, `n` rows, and at least one column. Its message is generic and does not say which model returned the table.

Other entry points (the robustness runner, the trustband tables, the residual conformal regressor) are moving to shared checks in the glue layer: `checked_labels` with a `LabelKind`, `checked_predictions`, and `checked_probabilities`, the latter two given the estimator. I'll use those here instead of extending the local `raveled` helper. A second, slightly different rule set would drift from the rest. Once nothing calls `raveled` and `float64_vector`, both go. For regression I pass `LabelKind::kNumeric`. For classification I pass `LabelKind::kClasses` with the estimator, so label validation can consult the model.

I keep one check of my own. If `predict_proba` returns zero columns, I raise a value error that names the estimator's type and says one column per class was expected. I'm not certain the shared probability check rejects that case, and `n_classes` and `class_positions` rely on it. The trustband code keeps a similar guard. I need to confirm a few things in the shared helpers. `checked_labels` should still hand back a flat array with one value per row, as `np.ravel` did, because `class_positions` and the loss loop index it by row. `checked_predictions` and `checked_probabilities` should return arrays that `aligned_array<double>` accepts. Any non-2-D or wrong-row-count table must still be refused before `proba.shape(1)` is read.

Tests should cover several cases. Label or prediction counts that don't match the rows must be refused. A NaN or infinite regression label, or an infinite prediction, must raise instead of yielding scores. A one-dimensional or short `predict_proba` result must fail. A zero-column result must fail with a message naming the estimator's type. Valid inputs should give the same scores as before.